The helper call dialog only lets the caller type free-text notes and the next-contact fields. It records nothing about the call itself: no talk time, no structured outcome such as "no answer" or "wrong number", and there is no quick way to dial. The history table shows only the plain log rows. We want the helper dialog to match the customer call dialog here. It should capture dial, talk time and outcome for each call, show duration and outcome in the call history, and, when a call turns out to be an empty or wrong number, offer to drop that helper. That keeps the recruit pool clean.

Right now `CallHelperDialog` builds its contact widgets and loads its history with `loadHelperTelLogsModel`, using a raw `"helper_id = "` filter. On save it reads a `ContactEntry` and calls `recordHelperContact` with only the text fields, the time and the contact state. Nothing about the call's length or result is stored. The prospect dialog is getting a shared `CallPanel`, and the call-records layer now has `contact_durations` and `contact_outcomes` tables keyed by kind and log id. It also has `loadCallHistoryModel`, which joins those tables onto either log table. The helper side should use the same pieces with `RecruitCalls` and not grow its own version.

I'll create a `CallPanel` in the constructor from `lineEditPhone`, `labelPhoneContent` and the contact widgets, and hold it as a raw child pointer, the same way `CallDialog` does. When the mapper's row changes, I'll swap in `loadCallHistoryModel(this, RecruitCalls, id)` and call `callPanel->reset()`, so a running timer or a chosen outcome doesn't carry over to the next helper. On save, `readContactEntry` gets an extra flag from `outcomeNeedsDescription(callPanel->outcome())`, because some outcomes may make the description optional. After the entry is validated, `takeDetails` produces the `CallDetails`, which go to `recordHelperContact`. That function needs a new parameter, and it probably ends by calling `addCallDetails(RecruitCalls, …)`. That call relies on `last_insert_rowid()`, so nothing may run an insert between the log row and the details. I still need to check this inside `recordHelperContact`. `addCallDetails` rejects a duration that is negative or above `maxTalkSeconds`, so a bad clock fails the save and shows a warning. It does save a wrong number.

After a successful save, if `outcomeOffersAbandon(details.outcome)` is true, I'll ask with `askYesNo` whether to give up on this recruit, and on yes call `setHelperUserType(id, 0)`. I'm doing this after the save and before `advance()`, so the log is kept even if the caller says no. I'm not removing the row from the list model here. Whether the list must be refreshed after a type change is still open.

Tests should check the following. A save with a duration and an outcome writes both side rows against the new helper log id, with kind `RecruitCalls`. A save with neither writes no side rows. An out-of-range duration fails the save. The history model shows a formatted m:ss and the outcome, and blanks when there are no details. The abandon prompt appears only for outcomes that offer it and changes the user type only on yes.